The fleet's data (registered players, recorded card versions and the apply log) lives in one local repository. A second laptop cannot see it or add to it. Users want a `sync` command that pulls and pushes this data with a git remote, given as a path or URL. The remote should be remembered after the first use, so two machines can share one fleet.

The command file already has one run function per verb, such as runLog and runApply. Each checks its arguments, calls usage on a misuse, opens the fleet through openFleet and writes to out or err. The repository side probably gains a sync operation that takes an optional remote and reports failures through error(), and the git helpers move into a separate private header. I only need a thin runSync in the same shape. It accepts at most one argument, and an argument starting with "--" counts as a misuse, because no flags exist. An empty argument lets the remembered remote apply. A failed sync returns ExitFindings with the error text, and success prints a short confirmation.

The verb table and the header declaration also need the new entry. Tests should pin down that syncing fails before any remote is known. They should also check that two repositories merge players, versions and log lines, and that they sync again later without naming the remote.